The fixed shelf and peak filters in the global stages (depth, tilt, vintage and saturation) are always designed at their nominal frequencies, whatever sample rate the host picks. At a low enough rate one of those frequencies lands at or above Nyquist. The resulting biquad is then unstable, so the output can blow up or turn non-finite. The plug-in should stay stable at any rate a host might use. Its sound at 44.1 kHz and above must not change at all, because existing sessions depend on it.

Right now `prepareGlobalStages` builds six filters per channel from hard-coded corner frequencies, each with `shelfQ` and unity gain. The depth low shelf is at 95 Hz, the tilt low and high shelves at 800 Hz, the vintage shelves at 90 Hz and 5000 Hz, and the saturation peak at 1500 Hz. `processGlobalStages` then redesigns the same filters at those same frequencies whenever a gain moves, using `ArrayCoefficients` with `fs`. Nothing relates these frequencies to the sample rate. At a very low host rate the 5000 Hz shelf is the first to reach Nyquist, and the 1500 Hz peak follows as the rate drops further. The bilinear design then places poles outside the unit circle, and the filter state grows without bound.

The fix belongs at the point where the frequency is chosen. I'll add a small helper, `belowNyquist`, in the anonymous namespace next to `wowDelay`. It returns `jmin(hz, 0.45f * fs)`. Every fixed design frequency, in both the prepare path and the four runtime redesign sites, goes through it. A margin of 0.45 keeps the corner clear of Nyquist itself, where the warped design degenerates. At 44.1 kHz the cap is 19845 Hz, far above the 5000 Hz maximum, so nothing changes at common rates. The clamp only takes effect below roughly 11.1 kHz. I'll state that in a comment so nobody later reads this as a tonal change.

I considered other approaches. I could reject low rates in `prepareToPlay`. But a host can still pick them, and the plug-in would then have to output silence. I could also bypass a stage whose frequency exceeds Nyquist, but that makes the depth or tilt controls silently do nothing. Clamping keeps every control audible, with a shifted corner, at absurd rates. It also stays allocation-free and cheap inside the audio callback, because it is a single `jmin` per redesign.

There are some details to check. In the prepare loop the filter is designed with `rate` (a double), but I'll clamp against `fs`. I need to confirm that `fs` is already assigned from `rate` before that loop runs. If it isn't, the clamp uses a stale rate, and I should pass `(float) rate` instead. The tilt redesign also fires on `rateMoved`, so the clamp follows rate changes there. The other stages only redesign when their gain moves, so they rely on `prepareGlobalStages` being called again after a rate change. That is probably true, but it deserves a look. The wow delay is already clamped by `wowDelay`, so these filters are the remaining rate-dependent designs in this file.

The processor side is being hardened in parallel. Input is bounded and non-finite samples are zeroed. The output is scanned for non-finite values before the limiter, and the state is reset and counted when one appears. That is a backstop. If an unstable filter kept producing NaNs, the plug-in would go through constant resets and be heard as dropouts. So this change addresses the cause, and the backstop stays for anything else.

A test should prepare the signal path at a deliberately low rate, one where 5000 Hz would sit above Nyquist. It should then drive the global stages with depth, tilt, vintage and saturation set to extremes, over many blocks. Every output sample should be finite and bounded, and the processor's non-finite reset counter should stay at zero. A second test should confirm that at 44.1 kHz and 48 kHz the coefficients match designs at the nominal frequencies exactly, which pins down that normal rates sound the same.